The simulator can only play demo games from the very first turn. It cannot stop a game at a chosen turn and hand back a save, and it cannot pick up a saved game, whether a player's or its own, and play it on with the computer running every lord. That makes it hard to reproduce, check or share a position found in one run.

Today the sim header offers GameOutcome and GameSettings for a single demo game. That game always begins with game.Start(8) and ticks the computer until it ends or the timer stops, so there is no way in or out partway through. I need two things. The first is a turn number to stop at, reported back as an optional SavedGame in the outcome. The second is a pointer to a SavedGame to resume from, with a string in the outcome saying why the game refused it. The header therefore pulls in save/SavedGame.h.

I keep the resume field as a pointer and add a `resumed` callback that is handed the WorldState. That way the caller can look at the starting world without the settings owning a copy. A player's save still has a human lord, enabled buttons and the computer timer off, and the sim cannot play that. So I declare AsDemo here, which makes every lord the computer's, so the caller can convert a save before resuming.

There are edge cases. The game can end before the asked turn, in which case `saved` stays empty. A resume can be refused. The capture has to happen between ticks, once the turn has begun and before anything of it is played. Tests should pin down that saving at turn N and then resuming gives the same remaining trace as one uninterrupted run.